The target window is now assembled in stages. It is constructed bare, then FormCreate runs, then SetPeers, SetSimulation and SetCrossSections are called one after another. Until the last of these calls, the window holds null pointers. It has no simulation run and no cross-section choices, and it relies on null checks to cope. This makes the start order fragile and hard to follow. The window should receive everything it works with when it is constructed, and should be fully usable from that moment. The set-up it needs at start, such as the pane width, the tab and the selection, should happen then too.

Today TFormTarget holds raw pointers: cross_sections_, simulation_ and the two window pointers inside TargetFormPeers. Each starts as nullptr and is filled later through SetPeers, SetSimulation and SetCrossSections. ShowCrossSections returns early while cross_sections_ is null, and the "Simulation" button is only enabled once SetSimulation has run. FormCreate reads the pane width from the default settings file, loads the target from a file, selects tab 0 and clears every grid's selection. The root cause is that the application makes this window before the things it depends on, such as the simulation-message window, the density form, the simulation controller and the cross-section choices. Nothing in the types enforces the order.

My plan is to turn TargetFormPeers into a struct of references. It will hold the message window, the density window, the SimulationController and the const CrossSectionChoices, plus the R33Describer by value, and it is passed to the constructor and stored in peers_. ShowCrossSections then reads peers_.cross_sections and peers_.describe_r33 without a null check. A new ConnectSimulation step in the constructor wires up the button, since the controller is now guaranteed to exist. The work FormCreate did moves into the constructor, except reading the target file. That is model work, so the application calls target_model_.ReadTargetData itself before making the window, and the constructor's ShowTarget then shows what was loaded.

Keeping the setters with asserts would be the cheaper option, but it leaves the window half-built and keeps the fragile order in place. Because TargetFormPeers now holds references, it can't be default-constructed or assigned. So peers_ is initialised in the member list, and the application must build the window after form_sim_msg_, density_form_, simulation_ and cross_sections_ exist. TMainForm gets the same treatment, and the main window is made after the windows it works with. A test should check two things. First, a freshly built window lists cross sections and has the Simulation button usable straight away. Second, it opens on the Composition tab with no selected cells and takes the pane width from the default settings.